The printer library wrapper declares a constructor and destructor, but none of the printer operations are spelled out. It therefore can't actually drive the Smart Label Printer library. Sticker printing has to be able to go through the real library: load it from its full path on first use, call each operation, and report a missing library or function as an error instead of crashing.

Right now SlpLibrary derives from SlpPrinterApi and holds only a path and a pimpl-style Bound pointer. The header has a placeholder comment where the overrides belong. Without those overrides the class stays abstract, so nothing can be instantiated to hand to printSticker. I'm declaring every SlpPrinterApi operation, from SlpOpenPrinter through SlpClosePrinter, with the same qint32/QString/bool signatures as the interface. That lets callers keep working with Qt types while the source file converts strings to Windows‑1252 and bools to the library's -1/0 truth values.

I'm also adding one private helper, function(name). It loads the library lazily and resolves a symbol, throwing AppError with the loader's error string if either step fails. One helper is better than caching a pointer per function: the constructor only sets the file name, so a missing DLL surfaces at the first printer call rather than at construction. The header needs QtGlobal for QFunctionPointer and qint32. Tests should pin down three things: a bad path throws on the first call and not before, bools map to -1 and 0, and text reaches the library as Windows‑1252.